The 44-byte PCM WAV header is built by hand in several places: the speech code that makes the beep image, the headless session audio writer, the tone image builder, and a test helper. Each copy has its own little-endian byte helpers. The headless audio reader also walks RIFF chunks with its own code. Because the copies can drift apart, a mistake fixed in one stays in the others. All WAV header writing and parsing should come from one shared routine, so every caller produces and reads images the same way.

In this file, `makeWaveHeader` fills in a 44-byte header. It writes "RIFF", the length `dataBytes + 36`, "WAVE", a 16-byte fmt chunk, PCM tag 1, the channel count, the sample rate, the byte rate `sampleRate * frameBytes`, the block align (with a guard so that a zero frame size becomes 1), the bit depth, then "data" and `dataBytes`. It relies on file-local `put16`/`put32` helpers. `makeBeepImage` is its only caller here, and it builds an 11025 Hz, 8-bit, mono image of 512 samples. The header declaring `makeWaveHeader` also sets `kWaveHeaderSize` to a literal 44. The same layout is written again in the headless session audio writer, in `buildToneImage`, and in the `tinyWave` test helper, and each has its own byte packers.

I plan a shared RIFF module in the platform layer. It will hold `writePcmHeader` with the same argument order (buffer, dataBytes, rate, bits, channels), a `kPcmHeaderBytes` constant, `get16`, and `parseWaveImage`, which returns a `WaveInfo` and the offset of the data. I put it in the platform layer and do not keep `makeWaveHeader` public in the speech module, because the headless platform code needs it too, and that code should not depend on speech. `kWaveHeaderSize` stays as a name but is defined from the shared constant, so `makeBeepImage` and the recording reader keep using it unchanged. Once the call is switched, this file no longer needs `put16`/`put32`. I also drop the declaration of `makeWaveHeader` from the header.

The edge case is the zero frame size guard. The shared writer probably needs to keep it so that block align never becomes zero. I should check that. Also, `buildToneImage` used to write the header before computing the data size and now writes it only at the end. That works as long as the writer covers every header field, including the byte rate and block align it set before.

Tests should check that the shared writer produces bytes identical to the old layout for 8-bit mono 11025 Hz, and also for the 16-bit mono session audio case (byte rate twice the sample rate, block align 2). They should also confirm that `parseWaveImage` reads back what the writer produced. The scenario tests that use `tinyWave` should still pass.